The update check takes whatever the first line of the downloaded version file says as the new version, and copies the release notes across byte for byte. A captive portal's HTML page, a server error page or escape sequences therefore end up in the log, the terminal and message boxes, and they are shown as "version X is available". A version file saved with a UTF-8 byte-order mark or trailing blanks is also misread. A failed check gives no hint of the cause. Only real version text should be accepted, stray control characters should be dropped from the notes, and a failed check should say briefly why.

Right now ReadVersionFile rejects only text with a NUL byte or text over kMaxVersionFileBytes. Anything else is accepted. The version is the first line, cut to kMaxVersionChars, and the notes are what follows the second line, cut to kMaxNotesChars. Nothing checks what those characters are. An HTML page, "v1.2", "1.2%s%n" or an ESC sequence becomes a version that SilentCheckLine compares against ours and reports as an update. The same text then reaches the log and the dialog.

I'll add IsVersionText to define what a version is. It must start with a digit, then have digits and dots, then an optional label of letters, digits and " +-._". Only ASCII is allowed and there can be no trailing space. Before checking, ReadVersionFile strips a leading UTF-8 BOM and trailing spaces and tabs from the first line. It still treats an empty first line as valid, because SilentCheckLine already maps that to "no version information", and a blank line must keep that meaning. A non-empty line that fails the check makes the read return false, so the caller shows "Failed to read version file!". I filter the notes rather than reject them, because notes are free prose. I keep printable bytes, CR, LF and tab, and drop the other control characters and DEL. Bytes from 0x80 up still pass, so accented notes survive. The truncation to kMaxVersionChars still happens before the check, which I'll keep in mind.

For the reason shown on failure, I'll add CheckFailedText, which appends the reason in brackets when there is one, and SilentCheckFailure to build the silent log line. The network code can then pass things like "HTTP status 404". Tests should cover: the rejected bodies; accepted versions such as "2.0-rc1" and "1.2 beta"; removal of the BOM and trailing blanks; ESC stripped from the notes; a whitespace-only line being "no version information"; and both forms of the failure text.